Parsing a statement chunk currently copies the chunk's whole text into a string stream before the scanner sees it. For large chunks, or code that is parsed many times, this costs an extra allocation and copy for every parse. The parser should read the chunk's text where it already lives. The scanner should also learn the input's length up front when it is known.

Right now BaseParser::parseText builds a std::istringstream from chunk->text(). That copies the full string into the stream's own buffer. Then it hands the stream to runGrammar, which builds the Scanner and the Parser over it. The copy adds nothing, because the chunk is held by a shared_ptr for the whole call. currentStatement also points at it, so the text outlives the scan. I'll add a small std::streambuf subclass in the anonymous namespace. It calls setg over the string's data, from begin to begin plus size, and a plain std::istream wraps it. I won't reuse istringstream or stringbuf, since each of those owns a copy. The const_cast is needed only because setg takes char*. The buffer has no overflow and no putback past the start, so it has to stay read-only. I'll keep a const reference to the text so the pointer and the size come from the same string.

Since the size is now known, runGrammar takes a length. It defaults to 0, meaning "unknown", so other callers keep working, and it passes the length to the Scanner constructor. The Scanner side has to change to match that. A test should parse chunks that are empty, very short, and large. It should check that the results are the same as before, and that nested parses through parseDepth_ still work.